The case-blind environment lookup that mimics Windows lives only in the posix backend, so the logic's Linux files cannot reach it without depending on the backend. It belongs with the other process facts, so both sides can find variables the way Windows does.

Today posix::LookUp sits in the posix backend's process file, next to UserLocale. It tries std::getenv with the exact name first. If that fails, it walks environ and takes the first entry whose leading length characters match the name under strncasecmp and that has '=' right after them. The proc header already holds what /proc says about processes, plus MonotonicMs, and both the backend and the logic's Linux files include it. Moving LookUp into namespace proc puts it somewhere both can reach. That beats copying it or making the logic include backend headers.

The function body moves over unchanged. This file now needs <strings.h>, <cstring> and an extern declaration of environ. The backend header drops its declaration and adds "using proc::LookUp" so existing posix::LookUp callers keep compiling. The old file probably no longer needs <strings.h>, though its other includes still need a look. A test should check three things: an exact-case match wins over a differently-cased duplicate, a different-case name is found, and a name that is only a prefix of a longer variable, or is unset, returns null.